When a box's label is long enough, or the box narrow enough, that the label wraps onto more than one line, pages show part of it twice: once drawn by the box and again in the page text. Text can also go missing when the first line is shorter than the label. Each page should leave out the whole label, however many lines it spans, and nothing more.

Today JoinPage takes a prefix length, label.size(), and erases that many characters from the first line only. That works only when the whole label fits on the first line. When TakeLine wraps the label, the rest of it stays at the start of the next line and gets drawn under the label the box already shows. The first line may also be shorter than the label, because of the break or a hyphen. So a count alone cannot say where the label ends.

I'll pass the label itself and walk the lines, matching its characters in order and erasing what matches. At a split inside the label, a trailing hyphen that ends the line also goes. A space in the label that was dropped at the break is counted as consumed, so matching goes on into the next line. I stop at the first line that still has text after the erase, and once the whole label is matched. A line emptied this way is probably still joined into the page, so I should check how it renders. Tests should cover a label on one line, one wrapped at a space, one split with a hyphen, and text after the label on the same line staying intact.